When the writable folder cannot be made, for example because KOVRA_HOME points somewhere that takes no new folder, homeProblem should name the reason the making failed, not the reason a later check gives, which is just "nothing there". It should also explain a missing home folder. The header's comments should then describe all of this accurately.

The header says homeProblem only reports a writable folder that is a file, device or FIFO, and it never says what ~ means. In the implementation, a failed attempt to make the folder is probably followed by a look at the path. That look finds nothing whatever stopped the making, so the reported reason loses the real errno. I want to keep the errno from the make attempt itself and report it as "its home …/data/ cannot be made: <strerror>". I also want ~ to fall back from $HOME to the password file's home. When neither exists, the user's folders stay empty and homeProblem says why.

The header comments have to match, on both the class and on homeProblem. A test should create KOVRA_HOME under /sys, where mkdir fails with something other than ENOENT. It should assert that the message carries exactly that mkdir's strerror.